The KiCad IPC probe cannot be pointed at a KiCad that hands out an API token, because it always connects without one. It also has no way to select one item by its ID and show exactly which IDs KiCad accepted; the existing selection command only prints a count. Now that pcbhost can serve the board KiCad has open, I need the probe to act as pcbhost's KiCad client would. It should take a `--token` option and gain an `add ID` command that selects that ID and prints what KiCad reports as selected.

Today `main` reads leading options in pairs, accepting only `--record` and `--board`, and then builds `KicadIpcClient("partwise-probe", "", board)`. The token slot is hard-wired to an empty string, so whatever KiCad expects there, the probe can never supply it. One selection command already builds a list of ids, calls `AddToSelection` and prints "selected %zu of %zu". That shows how many ids KiCad took but not which ones, and it gives no way to aim at a single item.

For the token I add a `token` string next to `recordDir` and `board`, accept it as one more `--token` branch in the same option loop, and pass it to the client in place of the empty literal. It stays empty by default, so running without the option behaves as it does now. The loop only consumes an option while `i + 1 < argc`, so a trailing `--token` with no value falls through and is read as the command, exactly as the other options behave. I'm not writing a separate connection path, because the client already takes a token argument. For selection I add an `add` branch that runs only when an argument is given. It wraps that one argument in a list, calls `AddToSelection` with `kDeadline`, reports failure through `Fail` like the other commands do, and prints each returned id on its own line. An `add` with no argument falls through to the branches after it.

The header comment needs `[--token T]` in the usage line. The command list in that comment probably also needs an `add ID` entry, and I still need to check it. To test, connect with and without a token. `add` on an id known to be on the board should print that id, and an unknown id should print nothing and still exit successfully.